The tandry loader keeps its own copies of names and helpers that the other worker-side code defines too: the worker program names, the stderr and frame-table names, and the small Python call wrappers. Each copy can drift from the others. The loader should use one shared definition of each, so it and the workers always agree.

This header hard-codes one_shot_program as "lorvex" and interleaved_program as "lorvex_interleaved". It also declares the text() overloads for str(value) of an object, an integer or a C string, and it includes the ref header from lorvex/python. The same program names are probably defined where the workers are built, so the loader and the workers can each change a name without the other. I'm keeping one_shot_program and interleaved_program as names so callers stay the same. I'll set them from names::kOneShotProgram and names::kInterleavedProgram in lorvex/protocol/names.hpp. Using .data() as a const char* only holds if those constants are null-terminated string views, so I need to check that.

I'm dropping the text() declarations here. Any call sites and the definitions still need a look, probably to move them onto the shared capi helpers. In this header, the includes switch to capi/ref.hpp. The callers change too. They use py::call_method, py::new_int, py::compare, py::call_kw and py::SavedError instead of the surface copies. They read kWorkerStderrPrefix and kFrameTableFileName through names::. The "@fd:%d" format becomes inherited_text_reference. A test should check that a worker launches under each program name, and that a long item's fd reference still reads back in the worker.